Checking a research protocol today means running it for real on the device, in real time, with a drone connected. A ten-minute protocol costs ten minutes, and the timing of the label file is hard to check. The command-line tool should get a `dry-run` command that takes a protocol file and a participant ID (`--ppid`), plus optional `--documents` and `--untimed` settings. It should run the protocol as a real run would, but on a virtual clock and as fast as possible. It should print each state the drone would receive and, at the end, where the label file was written. Failures should get clear exit codes.

The tool has two commands now: `convert` rewrites a protocol with the current keys, and `list` shows the protocol files in a documents folder. Anything else gets the usage text and `usageStatus`. Nothing here runs a protocol. The only way to see the label file a protocol produces is a real run, driven by the start screen and the run controller with a drone attached.

I don't want a second, simplified copy of the run logic. It would drift away from the real controller, and what I want to check is exactly what the real controller writes. So the running itself goes into a separate helper in the run code. That helper drives the real controller on a virtual clock, presses DONE on untimed steps after a set number of virtual seconds, and answers the slider warning with "Proceed anyway". The command in this file then only parses arguments, reads the file, points the documents folder at the right place, and reports the result. States come back through a callback, and the command prints each one as `state: …`. The label file path is printed last on stdout, so a script can take the final line.

Parsing is simple. The protocol path comes first, then options in pairs. An unknown option, a leftover single argument, a missing `--ppid`, or an `--untimed` value that isn't a number all lead to usage. If `--documents` is given, it must be an existing folder; if not, I report it and return `ioStatus`. If it is, I set it as the override through `DocumentsFolder::setOverride` with an absolute path. An unreadable protocol file also gives `ioStatus`. Probably the helper checks the participant ID for digits only, as the start screen does, and reports that as an error. Errors from the helper, such as broken JSON, map to `decodeStatus`. A run with no documents folder has no label file path, and that becomes "no documents folder" with `ioStatus`. The usage text and the header comment both need the new line.

There are a few edge cases. An odd argument count has to fail rather than be silently ignored. The untimed default stays with the helper's options, so leaving out `--untimed` just keeps it. I parse `--ppid` as text and don't convert it here, so the digits-only rule lives in one place.

The tests should run the built binary on the bundled mini protocol with a temporary documents folder and `--untimed 5`. They should check three things. First, the last output line is a path under Label_files with the protocol name and participant ID in it. Second, `state: pause` and `state: done` both appear. Third, the label file has the exact expected lines with start times offset from the first entry, including the paused and restarted rating step. Further tests should pin the exit codes: broken JSON and a non-numeric ID give the decode status, and missing arguments give the usage status.